Two statements in the channel and component-list tests are too long for one line: the period_deg check in the text-and-number attribute test, and the value column setup in the list-length test. They make the file harder to read and probably break the project's line-length limit. Reformat them so each fits, with no change to what the tests check or how they behave.

In TextAndNumberAttributesIgnoreListsUnreadComponentsReadThem, the period_deg branch puts the condition, the cast to int, std::to_string and the assignment to got all on one line. Splitting after the condition, with the assignment indented on the next line, keeps the single-statement if style that its sibling unit and description lines use. I don't add braces, because the lines around it don't use them. In ListsOfEveryLengthDecode, the expression std::max<std::size_t>(1, count) sits inside the vector size, inside the f64s call. I pull it out into a local const std::size_t called width, so the value assignment becomes short. The size stays exactly twice width, and width is still at least 1 when count is zero, so the empty-list case still gets two values, one per timestamp.

Both edits only change layout and naming. No assertion, expected outcome or input value changes. The existing tests themselves pin down the behaviour, and they should pass just as before. Other long lines in the file might need the same treatment, which still needs a look.